Running a formula on the engine is one blocking call that doesn't return until every turn is done, including any animation delay between turns. A formula should be able to pause between turns so the program stays responsive while it plays. Callers that need the finished cube at once, such as tests, quiet scrambles and the timer's scramble, must still get it before they continue.

Today `Engine::Shikiset` runs the whole formula before it returns, so anything that waits between turns holds up its caller. I am turning it into an awaitable task. A coroutine caller such as `ExactUser::waitForEntry`, which `runSupportMode` drives, can then `co_await` it, and the support run itself becomes a task. The other option the code suggests is to keep a blocking `Shikiset` beside a new async version. I'd rather have one execution path, so each synchronous caller states that it wants the formula driven to the end right there, through `runNow`.

That touches every place that calls `Shikiset`: the history window's enter path, `TimerMode::applyScramble`, and many tests and helpers. In this shortest-mode test both `setUp` and the replay engine run in quiet mode. I expect those runs to finish within `runNow` without pausing, as the scramble helper's note says of quiet single turns. The stop-during-search test, which sets `timerRunning` and plays "U+", needs that formula finished before it snapshots the cube, history line count and move count. The tests should still show the same cube faces, history lines and counters as before.